A reader of a script document's whole text has no reliable signal that the text changed. The existing revision count skips edits that come from the pane, so such a reader misses them and works from stale text. Every change, whatever its source, should be detectable.

Today ScriptDocument keeps only revision_, which setText and insert bump. setTextFromPane and edit leave it alone on purpose, because revision() exists so the pane can tell when it must reload. If the pane reloaded on its own edits, it would loop on its own changes or throw away its state. That makes revision() the wrong signal for anyone who reads the whole text, such as something that parses or saves it. A change typed in the pane never moves it.

I won't widen revision_, since that would break the pane's reload logic, and lastInsertion_ also stores revision_. I'll add a separate counter, changes_, exposed through a [[nodiscard]] changes() accessor. All four mutators bump it: setText, insert, edit and setTextFromPane. A test should check that each of the four raises changes() by one. It should also check that edit and setTextFromPane leave revision() unchanged. Existing readers that compare against revision() probably need a look to see which counter they really want.